The access specifiers in the CodeListScreen class declaration (public, public slots, protected, private) sit flush at column zero. Elsewhere the project's style is probably to indent them by two spaces inside the class body. This header should be brought in line so it reads consistently and formatter checks pass.

Today CodeListScreen's header puts "public:", "public slots:", "protected:" and "private:" at the left margin, while the members under them are indented four spaces. The wanted layout indents each specifier by two spaces, half the member indent. This is probably what the project's formatter configuration produces, so running it over this header would otherwise keep flagging these lines. The fix is purely whitespace. No declaration, signature, default value or comment changes. That includes the constructor defaults, the pure virtual listStatement, and members like m_editMode.

I could re-run the formatter over the whole file, but I only want to touch the four specifier lines so the change stays easy to review. Other headers in the project may have the same flush-left specifiers, and they still need a look. Nothing behavioural is involved, so there is nothing for a test to pin down beyond the build still compiling. moc is probably unaffected by indentation before "public slots:", but a build confirms it.